On Windows, a screen reader gets no name for fields that no label names. It also never hears the tooltips that explain the labels, fields and options. Blind users lose that help. Screen readers should get these names and descriptions, and starts without a screen reader should pay nothing for it.

Today the Win32 window builds its controls from the table, and Windows accessibility reads only what those controls expose. A field with no label before it has no accessible name. A tooltip is not a description, so the text we already keep in the table never reaches a screen reader. I can set these strings through IAccPropServices, keyed by HWND. I do it lazily, on the first WM_GETOBJECT, so that COM is only touched when a client actually asks. The client may ask the main window or a field first, so both the window procedure and the field procedure call one annotate step. That step runs once, guarded by a flag, and falls through to default handling so the normal proxy still answers.

Fields and options take their accessible name. They also take the tooltip of the label that names them, so LabelOf has to accept options as well as fields, and its parameter and comment get renamed to match. Labels take their own tooltip as their description. Empty strings are skipped. If CoInitializeEx or CoCreateInstance fails, the step simply does nothing. The test sends WM_GETOBJECT to a field and checks that it does not crash. Wine only accepts the calls, so the test cannot read the properties back.